The LangSmith reader breaks on very deep traces. Reading the models called under a root run goes one call level deeper for each level of the trace, so a long chain of nested runs can exhaust the call stack. Deep traces should be read like any other.

The "left out" warning also undercounts. It counts only runs whose direct parent is missing, but a run whose parent is present and itself cut off from every root is dropped too, yet not counted. The warnings should give the true count and the total it is out of ("N of M"), so a user can judge how much of the file was used.

Today `add_models_beneath` walks the tree by recursion: for each direct child of a run it records the child in a `seen` set passed in by `read_root`, adds it to `CalledModels`, and recurses into it. Stack depth therefore grows with the depth of the trace. A trace where each run is the child of the one before it, thousands deep, can overflow the stack. I want to turn it into a loop over an explicit vector of pending runs. The `seen` set stays, so a run reached twice, or a cycle in malformed parent links, is still added once and cannot loop forever. Because the set only matters inside the walk, it can live in the function, and `read_root` no longer needs to create one. The walk order changes from depth-first preorder to stack order. That should not matter as long as `CalledModels` keeps a set and the joined name comes out sorted, as "gpt-4o+gpt-4o-mini" suggests, but I should check that `add` does not depend on order. The span-tree reading in the Braintrust reader has the same recursive shape, and it gets the same treatment with a pending stack that keeps the scoring and cost-above flags per entry.

The orphan count is wrong because of where it is taken. In the loop that sorts runs into `roots` and `grouped`, only runs that are children with a missing or absent parent get counted. A run whose parent is in the file gets grouped under that parent even if the parent is itself an orphan, so it is silently lost. The honest count is every run that no root reaches. I will keep the sorting loop to just "root, or grouped under a known parent", and afterwards count what a walk from the roots through `grouped` reaches. The orphans are then the total runs minus the roots minus that reached count. This walk must also be iterative, for the same depth reason, and must use a reached set so that duplicates and cycles do not inflate it. The subtraction cannot go negative. Roots are runs that are not children, and `grouped` only holds children, so every reached run is a non-root and is counted once. The walk is only worth doing when a caller asked for warnings, so it is skipped when `warnings` is null, and then the count stays zero.

I could instead mark orphans during the grouping pass by chasing ancestors, but that means repeated ancestor walks and its own cycle guard. Counting what is reachable from the roots is simpler and matches what `read_root` actually reads.

The warnings then gain their totals. The left-out warning reports orphans out of `runs.size()`. The joined-models warning reports how many of the trials, so `add_warnings` needs the trial count passed in. The mixed-sessions warning reports how many of the configurations, taken from `order.size()`. The no-root wording is adjusted so the run and trace counts read as parentheticals. The Braintrust messages move to the same "N of M" form.

Tests should pin the new texts exactly. The orphan case with x (missing parent), y (whose parent is x) and z (a child with no parent) becomes 3 of 4 rather than 2, which shows the transitive run is now counted. A deep-trace test should build a chain of runs, each the child of the one before, far deeper than a call stack could take. It should then check that reading it neither crashes nor leaves runs out. A matching deep test belongs in the Braintrust reader tests.